The pay-code page is opened through an untyped integer kind, where 1 means a renewal and anything else means a purchase. Nothing names these values or shows that a renewal from the expiry reminder differs from an ordinary renewal. Callers should state plainly what is being paid for, so the page can route the user correctly afterwards and a wrong value cannot slip through.

Today the openPayCode plug point in FramePlugs takes an int kind. The main window's plug turns kind == 1 into std::optional<int>(1) for PaymentPayCode and anything else into nullopt. The expiry-reminder path in DevicesControl passes a bare 1. That meaning lives only in a comment and in a magic number, and an expiry renewal looks the same as an ordinary renewal. I want a scoped enum next to the plug point with three values: purchase, renewal and expiryRenewal. After a purchase the page leads to the phones; after either renewal it goes back to where the user was. Keeping expiryRenewal separate costs nothing now and tells the two renewal callers apart.

Every plug and caller has to follow. The main window maps purchase to nullopt and both renewals to 1, so the page behaves as before for renewal callers. The expiration renewal test records the kind and should pin down PayCodeKind::expiryRenewal. The renewal order logic appears to be moving into a shared order_flow, so I still need to check that every caller there passes the right kind.